The block-size tests for the secure URL encoding are three separate hand-written cases. They cover the empty request and the first boundary at 117 and 118 bytes. The boundary between two and three blocks is never checked, and only the 118-byte case confirms that the server can decrypt the request again. I want one test that walks a small set of request lengths across several block boundaries. For each length it should check the encrypted size, the length of the URL's data and the round trip, so a chunking off-by-one at any boundary shows up.

Today `RequestOf117BytesIsOneBlock`, `RequestOf118BytesIsTwoBlocks` and `EmptyRequestGivesJustTheBase` each check a slightly different set of things. The first checks that 117 bytes encrypt to one `blockSize` and that `dataOf(makeSecureUrl(...))` is 172 characters. It also checks that the stripped base64 text is 172 characters and ends in '='. The second checks two blocks and 344 characters, plus `serverDecrypt`. The third checks that the empty request encrypts to nothing and gives `secureBaseUrl`. The rule behind them is 117 request bytes per 128-byte encrypted block, and a block count past two is never exercised.

I'll replace the three with a table of (size, blocks) pairs: {0,0}, {117,1}, {118,2}, {234,2}, {235,3}. That places both edges of the first two boundaries in one loop. For each row I check that `rsaEncryptChunks` gives `blocks * blockSize` bytes, and that the data part of the URL has the padded base64 length `(blocks * blockSize + 2) / 3 * 4`. That formula yields 172 and 344 for one and two blocks, which matches the old literals, and 0 for the empty request. I also check that `serverDecrypt` returns the request unchanged. Streaming `size` into each expectation tells me which row failed. A formula is better than per-row literals because it states the rule instead of repeating it. The trailing '=' check goes, because the length check already covers padding.

The empty row now leans on `dataOf` giving an empty string for the bare base URL and on `serverDecrypt` returning "" for it. I still need to look at whether both helpers handle that case rather than failing. The formula also assumes `dataOf` returns base64 without line breaks, which the old 172 check on it suggests.